The per-call working state of the sampler is keyed by node-type and edge-type name strings. Every access hashes a string, and result assembly looks entries up by name. The graph already gives node types and edge-type keys a fixed numbering, so the working state should be indexed the same way. The goal is cheaper lookups on the hot path, with the same results, and with no call seeing values left over from another call.

Today WorkingMaps holds num_sampled_nodes and num_sampled_edges as unordered_maps from string to per-hop count vectors, plus sampled_edges as a string-keyed map of SampledEdge lists. clear() walks every entry and empties its vector, keeping the entries for the next call, which re-creates the same keys. CallState follows the same pattern: books and frontier are string-keyed maps. The assembler calls .at(name) for each listed node type and each edge-type key. Strings never carry information the graph's own numbering lacks, so the hashing cost buys nothing. I'll make all three members vectors of vectors, indexed by node type for nodes and by edge-type key position for edges. clear() then just empties each inner list and keeps the storage, which preserves the rule that one call never sees another's values.

The other files need updates too. CallState's books and frontiers become vectors, and reset() takes the node-type count. The assembler iterates graph.listed_order, takes names from graph.node_types[i].name, and uses plain indexing. Edge keys are indexed by their position in edge_type_keys. Sizing the outer vectors to the type counts probably happens at call set-up, where the leading 0 for edges is also placed; that still needs a look. A test should check that two consecutive calls give identical per-type counts and edges, including unlisted types, whose nodes are entered in their book but never reported.